When a disk image archive is written with verification turned on, it is committed to the destination without being read back, so a damaged archive can replace a good existing one. With verify enabled, the archive should be checked first and never committed if the check fails.

Today WriteImageArchive copies and compresses the slots, including the Common Storage Area, and then calls archive->commit straight away. Nothing reads the output back, even when the user asks for verification through dir.access().verifying(). Since commit is what gives the archive the destination's name, a write that went wrong quietly replaces a file that was fine. I want the check to run before commit, so a failed check ends in stop() and leaves the old file alone. Checking after commit would be too late.

To read the archive back, its data has to be complete. So I'll call archive->finish(error) before the check and show its error through ui.message, the same way commit failures are reported. Because finish now runs here, I need to confirm that commit doesn't also finish the archive a second time. VerifyArchive takes ui, the archive and path, and I still need to write it in the new ArchiveVerify header. Tests should cover three cases: a corrupted archive with verify on is never committed and the prior file survives, verify off skips the read-back, and a failure in finish stops before commit.